When a fitted storm-intensity formula has a negative b, the displayed formula reads "(t + -4.0000)". That looks broken and is awkward to copy into reports. It should read as a subtraction, "(t − 4.0000)". Positive values should keep the "(t + b)" form.

Today FormulaText builds "i = %1(1 + %2 %3P) / (t + %4)^%5" and puts ParameterText(f.b) straight into the fourth slot. A negative b therefore prints with a plus sign and then the minus from the number. The fit can now produce such a b, and users read this string, so it has to look like ordinary notation. The simplest fix keeps one template and moves the sign into the argument. I build a string that is "− " plus ParameterText(-f.b) when b < 0, and "+ " plus ParameterText(f.b) otherwise. The template then becomes "(t %4)".

This way ParameterText formats only the magnitude of b. I use the typographic minus "−" to match how the rest of the text reads. A zero b keeps the "+" branch, and the positive case prints exactly as it did before. The comment should give the example. A test should pin the exact string for b = −4 with lg: "i = 10.0000(1 + 0.8000 lgP) / (t − 4.0000)^0.7000".